In the detection mask editor, pressing Return on an empty picture, or on one or two points, or on points in a line, still "completes" a shape. That shape has no area, yet it counts, and it can leave a saved mask that lets the agent read no plate at all, with nothing on screen to warn about it. Shapes are also saved without the coordinate space they were drawn in, so reopening on another screen or scale may not show what the saved mask really excludes. A shapes file cut short loads in part and says nothing. I want four things. Completion without an area should be refused, with the reason given. A mask that excludes everything should be shown as such and saved only after the person confirms it. Reopening should match the saved mask on any scale. A damaged file should be reported.

Today the shapes controller completes whatever is being drawn on Return. With no points it appends an empty inclusion and bumps the inclusion count. The shapes tests even pin this down. A lone point, two points or collinear points become "shapes" the same way. Because an inclusion exists but covers nothing, the rendered PNG comes out all black, so the agent reads nothing from that camera. The window gives no hint of this. The shapes file is a plain run of records: a 32-bit point count followed by the points. It carries no record of the coordinate space the points are in. So a file written at one view size, or at another device scale, is read back as if it were in the current one.

The fix on the editor side is to refuse completion unless the polygon encloses an area, both for Return and for a press near the first point. The refusal should come through a signal the window listens to. For the key it appears in a message box titled "Detection Mask". For a press it appears in the status label under the picture, so a click never raises a modal. The point list being drawn must stay exactly as it was, and focus must stay on the drawing view. Files an earlier editor already wrote can still hold a pointless inclusion. So on load I now keep n = 0 records rather than dropping them. Dropping them would silently change what the saved mask excludes. The window then says in its notes that the mask "excludes the whole picture" and how many shapes cover no area. Save asks first with Save and Cancel.

For the coordinate space I prefix the file with a header: 0xFFFFFFFF, then a version of 2, then width and height. I pick that marker because a count of 2^32 − 1 is already rejected as corrupt by the loader, so it cannot collide with a real first record. Headerless files probably still load as before. On load, points get scaled from the recorded space into the current one, so the mask drawn from the shapes read back matches the saved PNG pixel for pixel.

For truncated files, the loader already keeps the whole records before the damage. I make the controller's setShapes report whether the file read whole, and the window says so in a box beginning "The saved shapes of cam11 are damaged". That box names how many shapes before the damage are shown. The notes label is refreshed through a short single-shot timer fed by a model change hook, plus directly once loading ends.

In this test file, the independent encoder gains an optional space argument that writes the header. The three existing save checks now compare against an encoding with the view's current size. New tests cover four things. One covers each refused case by key, and by press where there are points, with the exact opening of the message, no shape added, Save and Move disabled, and the preview entirely readable. Another loads a file holding an empty inclusion and checks that the preview is black, the question text, that Cancel writes nothing, and that Save writes a fully black 1280×720 PNG. A third covers reopening at scale factors 1 and 2 for two points, a line, one point, and a triangle with an exclusion line. It checks that maskImage equals the saved PNG, that the preview differs from the downscaled PNG in under 2% of pixels, and that there are no unsaved shapes. The last checks that a file cut 5 bytes short reports the damage and shows one shape.

A helper to save extra cameras, a pixel counter that treats any non-zero channel as readable, and a reader for the status label support these tests. The shapes tests elsewhere change too. They now draw a real square instead of relying on an empty Return, and they expect three kept records where n = 0 ones surround a good one.